When a save made in the wilderness is loaded, the way out of the wild is not placed to match the saved quest flags, so a pass that those flags have opened does not show. Loading should bring back the wilderness exit exactly as the player left it.

ReadSaveSet creates the roots if they are missing. It then reads carried items, hero, quests and skills, sets the hero images and reads equipment. The world was probably entered earlier in loading, before the flags were read, so anything placed on entry was decided with the flags still unset. In the wild, the exit placement depends on those flags, so a pass the player has opened stays hidden after a load.

My fix is to call PlaceWildExit once the quests and skills have been read successfully, and only when TheWorld->WorldName is "wild". This is better than reordering the whole load, because moving the world entry after the flags could break other things that rely on the current order. I still need to check that PlaceWildExit can run twice without duplicating or wrongly clearing tiles. A test should load a wild save whose flags open a pass and check that the pass is there. It should also check that a save from any other world is left unchanged.